Now that every sample is kept in an archive and archived samples are loaded into the history list, downloading history from the heater misbehaves. The "no more data" message and the chart range chosen after a download are worked out from the oldest sample in the whole list. That sample may come from the archive rather than from the heater. Both should depend only on what the heater itself has delivered since the list was last emptied. Each downloaded page should also go into the archive, and samples present both in the archive and in the download should not be doubled in the list.

Today `DownloadHistory` takes `OldestCharted(FHistoryData)` before a page, sorts the list, and takes it again after. If the list had samples and the oldest charted time did not move, it says `sMsgNoMoreData`. It then sets the bottom range from that oldest time to now. This works while the list holds only heater samples. Once archived samples are loaded into it, the list's oldest can be months older than anything read out this session. A page that did bring older heater data then looks like "nothing new", and the chart range stretches over the archive instead of the read-out.

The cause is that the oldest time is taken from the list as a whole. I considered filtering the list by origin, but samples carry no origin, so I keep the state myself. I add a member holding the oldest charted time the heater has delivered since the list was emptied. The block callback collects this page's samples into a local vector as it passes them to `KeepHistoryBlock`, and after the transfer I hand that vector to the archive. `OldestCharted` now takes a plain vector and scans every sample, because a page's samples are not sorted. The member moves only when the page brings something older. The message shows when the member was already set and did not change. The range uses the member. `Sort` becomes `SortUnique`, since a downloaded sample may already be in the list from the archive.

Edge cases need care. On the first page `before` is empty, so no message appears; the old `hadSamples` check played that role. A page whose only samples are dated 1970 leaves the member as it was, so after an earlier page the message still shows. A cancelled transfer still archives and counts what arrived. Emptying the list must reset the member too, so I add `EmptyHistoryList` to clear both. Every place that clears `FHistoryData` directly, such as the clear-history button and probably a reconnect, still needs a look so it calls this instead.

Tests should pin down several things. `OldestCharted` must ignore pre-2016 stamps and find the minimum in an unsorted vector. A list preloaded with older archived samples plus a first page must give no message and a range from the page's oldest. A second page with nothing older must give the message. After emptying, the next page must count as a first page again.